The command-line tool does not build on Windows. The virtual sign it can run reads its line through a pseudo-terminal, a serial device or TCP clients with Linux calls, and Windows has none of these. We want the CLI to compile and work on Windows too. There, the sign command should refuse plainly and point the user to running the sign on a Linux machine and connecting with --port.

Right now the CLI's main source includes pty_sign.h and stream_sign.h with no condition. The sign() function hands SignOptions to the virtual sign, which relies on Linux pseudo-terminals and serial or TCP handling, so the Windows build fails at those headers. The other commands (render, send_many, signs) have no need for them. Porting the virtual sign to Windows would take a pty replacement and a new I/O layer, which is far more than this needs. A user on Windows can already reach a real or virtual sign over a COM port or the network. So I guard the two includes with #ifndef _WIN32 and, on Windows, build a sign() that ignores its options. It prints an Italian message to stderr, matching the other user-facing messages, saying the command only works on Linux and suggesting --port.

It returns kExitFailed rather than kExitNoLink, because the problem is the platform, not a broken connection. dispatch keeps calling sign() unchanged, so the argument parsing stays shared. The CMake side also has to skip compiling pty_sign and stream_sign on Windows; I still need to check that. A Windows test could pin the exit code of the sign command and that the message mentions --port.